The leading-number reader and the strict-number reader each carry their own copy of the same decimal scanning: optional sign, digits with at most one point, and an exponent introduced by E or D in either case. The copies differ only in whether blanks are skipped and how a trailing E without digits is treated. They have already drifted a little (a leftover unused variable, a redundant blank skip), and any fix to one must be remembered in the other. I want a single shared scan behind both readers, with each reader returning exactly what it returns today.

Today ReadLeadingNumber and ReadStrictNumber each build a from_chars-style string by hand and pass it to DecimalToDouble. The leading reader is lenient. It passes over blanks, tabs and line feeds (IsSkippedBlank) anywhere in the mantissa and exponent. When no digit appears it returns 0.0, and an E or D with no digits after it is simply dropped. The strict reader works on the body after trimming blanks at both ends. It never skips inner blanks, and it returns nullopt when there is no digit, when an exponent letter has no digits, or when anything is left over. Apart from those policy points, the two loops are the same code written twice.

I will pull the scan into one helper in the anonymous namespace. It takes the text, a start index and a skipBlanks switch. It returns nullopt when no digit comes before the exponent. Otherwise it returns the collected number, the index where scanning stopped, and a flag that says an exponent letter stood there with no exponent digits. That is just enough for each caller to apply its own rules. The leading reader maps nullopt to 0.0 and ignores the rest. The strict reader rejects nullopt, the bare-letter flag, and any end short of body.size(). I am not folding the radix prefixes or the strict trimming into the helper. Those belong to one reader each, and putting them in would make the shared scan carry flags only one caller uses.

I need to check that the leading reader's output does not change. Its old code called skip() after the mantissa loop. But that loop already continues past every skipped blank, so it stops on a non-blank character or at the end, and the extra skip did nothing. Dropping it keeps the result. After the exponent letter, the helper still skips blanks before looking for a sign, just as the old code did. It reads the sign without skipping blanks in between, also as before, and the digit loop skips blanks only when skipBlanks is set. The unused save variable goes away.

For the strict reader, the old code added "e" to the number before it knew digits would follow. Since it returned nullopt when none came, that half-built string never mattered. The helper instead builds the exponent separately and appends it only when digits follow. The strict reader still refuses the input through the flag, so the results match. Some edge cases should keep their current results. A lone sign or a lone "." yields no digit, so the leading reader gives 0.0 and the strict reader gives nullopt. Input like "1.2.3" stops at the second point, so the strict reader rejects it as not fully consumed, while the leading reader reads 1.2. In "5e" and "5E+" the leading reader gives 5 and the strict reader gives nullopt. "-0" keeps its sign in the string handed to DecimalToDouble. The reserve size is kept as it was.

Nothing outside these two functions should need to change, since their signatures stay the same. The benchmark sources are being tidied in the same spirit: their copied ratio reporter and printing now live in one shared support header. That has no bearing on this parsing code.

Tests should pin down the cases above for both readers. For the leading reader, that means blanks and line feeds inside digits and around the exponent, as in "1 2 . 5 E - 3", the D exponent in both cases, a trailing bare E, and text with no digits. For the strict reader, it means inner blanks rejected, surrounding blanks accepted, a bare exponent letter rejected, trailing garbage rejected, and "+" and "-" signs on both the mantissa and the exponent.